Every scroll of the preview, and every edit, makes the band renderer scan and measure the whole MText from the start, even though it only draws the visible band. On long texts this makes scrolling and typing feel sluggish, because the same unchanged lines are measured again on each repaint. The preview should reuse what it measured on the previous render of the same document and measure again only the parts that changed. The drawn picture, the reported size and the truncation flag must stay exactly as they are now.

Today the local render helper resets the truncation flag, sizes the canvas to 16 by 16, sets the font, fills, and then calls RenderMText with a grow callback wrapping GrowCanvas. Afterwards it trims the canvas to the reported size plus one pixel and keeps the truncation flag. RenderPreviewBand only sets the canvas window before calling it. So the band path skips the painting outside the band but still runs the full measuring pass on every scroll. The main window calls it both from RenderText and from RenderVisibleBand.

I want the main window to own a layout object, TMTextLayout, that lives across renders. The band entry point gets an optional pointer to it, defaulting to nullptr so existing callers still compile. render takes the pointer and uses layout->render with the same canvas, text, size output and grow callback when one is given, and falls back to RenderMText otherwise. I pull the grow lambda into a named TAdjustSizeEvent so both branches share it. RenderPreview passes nullptr: a one-off full render has nothing worth keeping. Everything around the call stays as it is: the setup, the fill, the trim, and the saved truncation flag. The layout has to decide for itself what is stale, so it needs to compare formats and fonts. That is why the format and font-snapshot types get equality operators. The canvas also needs to say whether it is windowed and how far ink can reach beyond a line box. Orientation has to leave the font snapshot, or it would make equal fonts compare unequal even though it is never drawn.

A test should render the same text with the layout and without it, for several bands and after edits. It should check that the returned size, the image and the truncation flag are identical in both cases, including a band at the very end of the text.